Refused logins are logged in one line per address and period. With guesses coming from many addresses this still floods the log. They should go into one summary line per period for all addresses, in the same throttle as refused and timed-out connections. Replies on their way out should also share a budget in which each session keeps its turn when its reply is refused for now. The server's limits need to carry both.

Today ZdbsLimits has three separate hooks. `throttle` is a ZdbsLogThrottle for refusals and time-outs. `logins` is a ZdbsLoginLog that writes one line per address and period. `replies` is a plain ZdbsFrameBudget for replies on their way out. The throttle is now taking over the refused-login summary: one line per period, giving the count, the number of addresses, the address with the most refusals and the user names tried. So the separate login log goes away, and the `throttle` member's comment has to say that with no throttle, refused logins, like refusals and time-outs, go to the log unthrottled, a line each. The reply budget becomes a ZfxTurnBudget. A plain frame budget would let a session whose reply is refused lose its place to others, and the turn budget keeps that place while the session asks again.

In this header that means swapping the forward declarations and changing the member types. The session header's SetLoginLog and SetReplyBudget change to match. zdbsd, where it fills in these limits, probably needs a look too. Tests should pin down the per-period summary line for one address and for many. They should also check that a refused reply keeps its turn.